Loading a file into the editor records the clearing of the previous text and the insertion of the new text in the undo history. That history is emptied right afterwards, so keeping it is wasted work. For large files the load costs extra memory and time for nothing. Loading should no longer build this throwaway undo data.

Today LoadFile briefly clears read-only, sends SCI_CLEARALL, then appends the file's bytes by length with SCI_APPENDTEXT. It then restores read-only and calls SCI_EMPTYUNDOBUFFER and setModified(false). Undo collection stays on during the clear and the append, so Scintilla probably keeps a copy of the old document and of the whole new text as undo actions. Then SCI_EMPTYUNDOBUFFER drops all of it. With a big file that means holding roughly one extra copy of the text for no purpose.

I turn undo collection off with SCI_SETUNDOCOLLECTION 0 just before the clear and turn it back on with 1 right after the append. That is cheaper than relying only on emptying the buffer afterwards. I keep the SCI_EMPTYUNDOBUFFER call so any history from before the load is still discarded, and so the save point is still reset. Collection has to come back on before the user edits, or undo would stop working. A test should load a file, confirm it cannot be undone, then make an edit and confirm that edit can be undone.